When converting an old wallet fails partway through writing the new one (a passing I/O error, or a disk that fills up), the user does not get a message that says the write failed. A conversion that dies in the middle should clearly report that the new wallet was written only in part, with the usual heading naming the old file and an error code, and with a stop icon. Users need to know the conversion did not complete so they do not trust a half-made wallet. The English texts must include this message too.

The legacy messages test maps each conversion result to its message through a fake text table, FakeText, and checks the text and icon that LegacyResultMessage produces. Failures such as LEGACY_CREATE_FAILED use WithCode, which adds the "[Home.wal in C:\W]" heading and an "Error: NN" line. Nothing handles a write that fails partway. The conversion tests I am adding inject faults, both fail-once and disk-full, at every write step. They expect either LEGACY_WRITE_FAILED or LEGACY_CREATE_FAILED, no leftover target or journal, and an old file that is untouched. So the result code needs its own message.

I give LEGACY_WRITE_FAILED its own string id, IDS_LEGACY_WRITE_FAILED, and route it through WithCode the same way as LEGACY_CREATE_FAILED. I could fold it into the create-failed text, but "Cannot create" misleads when the file was created and filling it failed. A separate text says what happened, and it keeps the code in the message.

In this test, FakeText gets an entry for the new id, 22023, returning "Written in part". The per-result table gets a case that expects "Written in part[Home.wal in C:\W]\nError: 11" with MessageIcon::Stop. That pins down both the heading format and that the code is shown. EnglishHasEveryText also needs the new id added to its list, so a missing built-in English string fails the test rather than surfacing as an empty message box.

Separately, FormatText is moving out of the legacy area to base/text_format.h, because shell code such as the wallet-open code uses it too and should not depend on the legacy folder. This test file no longer needs legacy/text_format.h. The TextFormatTest cases, covering padding, negative numbers, a text where a number is wanted, more placeholders than arguments, and malformed specifiers, belong with the moved code, not with the legacy messages test. They leave this file, and I need to make sure they live on beside the moved format code so that coverage is not lost. The messages source switches its include to the base header.

Other pieces need checking too. The English string table and resource header need the new id. The result enum needs the value whose code appears as 11. The converter must actually return LEGACY_WRITE_FAILED when a write fails and clean up the partial output. The fault injector needs its disk-full mode, in which writes are refused while flushes still happen.